Importing a declaration file still has gaps. When every prefix for an establishment's inscription is already taken, the file's establishment cannot be imported, but the import summary reports it under code 0060. It should report the import-summary code 1503, with the file's prefix and zero records imported. After an import, the establishment's bond and foreigner totals must match the bonds actually stored, not the numbers the file claims. The check that finds the declared total in record 9 must also handle files that end lines with a bare CR or with LF CR. Each of these needs a test.

Today `Importador::importa` asks `novoPrefixo` for a fresh prefix when the establishment's inscription already exists with another linked CEI. If none is left, it tags the summary row with "0060" and returns, so nothing for that inscription is imported. That code does not belong to the import-summary range. The message coverage test lists "1501", "1502" and "1504" as import-summary codes, and 1503 is the empty slot that fits this outcome. I am switching the code to "1503" and widening that coverage entry to "1501-1505" so the new code needs a message row.

To test this, I have to use up every prefix. I plan to fill BD8Emp inside one `SQLite::Transaction` with an `Insercao`, starting at "G0" and stepping with `proximoPrefixo` 36 × 36 times. Every row uses the same inscription and the linked CEI "00123456789012". The clean declaration from `declaracaoLimpa(store, 1, 2, true)` then arrives with its own prefix "01", which is already taken by a different CEI, so `novoPrefixo` has nothing to return. The test should check three things: exactly one summary line with CoImp "1503", NuPrefixoEstabelecimento "01" and NuTotalImportados "0"; BD8Emp still holding exactly 36 × 36 rows; and BD8Vinc empty. The row counts show that nothing was partly written before the code bailed out. Putting all the inserts in one transaction keeps the setup quick.

`recontaVinculos` currently builds its own count query against `tVinc_` and its own UPDATE against `tEmp_`. The count treats any CoNacionalidade other than '10' as foreign and pads the results to 6 and 5 digits. The same recount is probably needed outside the importer, so I am moving it into a store-level `recontaEstabelecimento` that takes a `ChaveEstabelecimento`. That struct now lives in the establishment operations header instead of the generation header, so both sides can use it. I still need to confirm that the shared version keeps the same foreigner rule, the same zero padding, and the same handling of a NULL sum.

The recount test sets up a clean declaration with three bonds. It then writes deliberately wrong totals into te8Emp ('000099' and '00000') and marks bonds 000001 and 000003 as foreigners with nationality '20' and an arrival year. After the import, BD8Emp must hold "000003" and "00002". This shows that the stored totals come from the stored bonds and not from the file. It also covers the padding widths.

I am moving the `registro9` builder from this file into the shared test helpers next to `declaracaoLimpa`. Other suites that run size checks before analysing a file can then build the same record 9 without their own copy. Its layout stays exactly as it is now.

Finally, `TotalDeclarado.AchaORegistro9PeloPassoDoArquivo` already tries CR LF, LF, no terminator, and Ctrl-Z tails. I am adding a bare CR case and an LF CR case, because those line endings change the file's stride just as the others do. If the lookup that walks the file by record length only works for the cases it has today, these two new cases will expose it.